The block cursor can only change its sample rates through one full setup call, which frees the resampler whenever the source and device rates match and builds a new one when they differ. We need to switch just the source rate between blocks with no allocation. A rejected source rate should leave current playback untouched rather than half-reset. Setup should then prepare everything once for the current device rate.

Today SetRates clamps both rates and sets ratio_. It clears position_, inputStart_ and inputCount_ before checking anything. When the rates match it calls converter_.reset() and returns true. Otherwise it calls src_new or src_reset, and only at the end does it check src_is_valid_ratio. Render picks the path from converter_ != nullptr. So a same-rate source frees the converter, and the next different-rate source allocates it again. An invalid ratio still wipes the cursor state before returning false.

I will split the work in two. SetRates stores deviceRate_ and always creates the converter once, even when the rates match. It then hands off to a new ChangeSourceRate. That method computes the ratio first and returns false, changing nothing, if the rates differ and the converter is missing or the ratio is invalid. On success it sets sourceRate_, ratio_ and a converting_ flag, then clears position_, rendered_ and the input window, and calls src_reset. Render branches on converting_, because a live converter no longer means we are resampling. ChangeSourceRate never allocates, so it can run per block. One edge case: SetRates now fails when src_new fails even for matching rates, where before it returned true. Callers of SetRates probably need a look for this, along with the header for the new members and wherever source-rate switches should now call ChangeSourceRate. Tests should check three things: switching between matching and differing source rates renders the same as a fresh cursor, a rejected ratio leaves ratio_ and the position unchanged, and rendered_ restarts at zero.